Remounting a share over ssh right after a mount of it stops can fail. While the stream that just ended is still saving its state, the far side reports the share as busy, and the connect gives up on that first try. A quick remount should wait that out and succeed.

Today `RemoteShare::connect()` makes one `attempt()`, and any non-ready answer becomes a Failure. The only distinction it keeps is `lasting`, which is set when the answer kind is error. A busy answer therefore reaches the caller as an ordinary temporary failure, and the mount in the remount test probably sees that the link is down. I'll add a `busy` flag to Failure, set from `StreamAnswer::Kind::busy`. Then connect loops on busy answers until a deadline passes, sleeping 200 ms between attempts.

I'm not leaving the retry to `start()`'s background loop. The first connect happens on the caller's thread, before anything is up, so it has to return a real result. The bound is a `patience` parameter with a default of 10 seconds, so callers can shorten it. Other failures still return at once.

The test should stop and reset the first mount before remounting, so its teardown can't unmount the new folder, and dump the host logs on failure.